Today a command-line tool can exit as if all went well even when its report on standard output never arrived, for example when stdout is redirected to a full disk. Scripts then trust a report that was lost. Each tool should instead print its name and the reason to stderr, and exit with a distinct status meaning standard output could not be written.

Right now run_tool_main sets up signal cleanup, collects the arguments, notes whether stderr is a terminal and returns whatever run gives back. It never checks std::cout. A stream that fails on a write only sets its error state. Buffered output is flushed after main returns, once the exit status is already fixed, so a lost report leaves no trace. The check belongs in this shared wrapper and not in each run function. The run functions take plain ostream references, so they work just as well on string streams in tests; only the wrapper knows it holds the real stdout. I plan a finish_standard_output helper that flushes std::cout explicitly and then looks at its state, which catches the flush failing and any earlier write that failed. I declare it here and define it in a source file. The message needs the tool's name, and the template has no way to know it, so run_tool_main takes a program string. Every main has to pass one: "net_train", "creature_lab", and probably the other tools as well, which still need a look.

There is one edge case. If run already returned a real failure, I keep that status, because it tells the user more. Only success or the iteration-limit status is replaced by the new exit_output_error. A test should point stdout at a device that refuses writes. It should check the "cannot write standard output" message and the new status, and check that a failing run keeps its own status.